The check that keeps non-handheld builds from mapping the kernel's memory device (character device 1:1) is buried inside MayMap. It can only be tested by opening the real /dev/mem, which needs root. The recognition by device numbers should be testable on its own, without privileges.

Today MayMap, on non-ARM builds, fstats the descriptor and refuses when the node is a character device with major 1 and minor 1. That test sits inline in an anonymous-namespace function that only sees a file descriptor. So the only way to exercise it is through OpenLedWindow against the real /dev/mem, and on most machines that cannot be opened without root. I'll pull the predicate out into a function, IsKernelMemoryDevice, that takes a struct stat. It goes outside the anonymous namespace, with the declaration and a sys/stat.h include in the header. MayMap then calls it, and its behaviour stays the same. The device-number detail moves out of MayMap's comment into the header's.

A test should pin down three cases. /dev/null (1:3) and a directory are not recognised. A node made with mknod for 1:1 is recognised, and if mknod is refused without root, the test skips. The existing RealMemoryDeviceIsNeverMapped test should also skip when /dev/mem cannot be opened.